The language chooser tests check one situation twice. One test closes the main window while the chooser is open. A second test, in the download group, does nearly the same thing and also starts a slow download. This duplication makes the suite harder to follow. Both tests should become a single test showing that the chooser goes with the main window, even when a download is running. Also, the expected download-failure box spells out its English text. It should follow the program's own message, so the test does not break when that wording changes.

Right now `GoesWithTheMainWindowAndNeverLoadsANewOne` in the `LanguageChooser` fixture writes a German-and-English language file and opens the chooser from the main window's language menu. It then opens the website form through the about box and closes the main window. It checks that the website form stays loaded, that the chooser is unloaded, and that a late choice changes no main window. Further down, `OneAtATimeAndNoneOutlivesTheMainWindow` in `LanguageDownload` sets up the same opening. It adds a trickling server and clicks `Command1`. From a `DoEvents` hook, once the server has seen a request, it clicks again and closes the main window. It then expects a single request, the old file untouched, and no message box. These are two views of one rule: nothing the chooser started may outlive the main window.

I want one test that tells the whole story. I will put it in the `LanguageChooser` test, because that is where the rule about the chooser's lifetime is stated. The download test's assertions will join it there. The comment above it will grow to say that a running download would replace the file and speak after the program's end, that a second click starts none, and that the download is abandoned instead.

Because the `LanguageChooser` fixture has no `oldFile` member, the test keeps its own local copy of the German-and-English file to compare against. The slow server, started with `trickleMs` of 20 and pointed to by the `TOLLENWARK_LANGUAGE_SERVER` variable, serves a file that adds French. If it were ever written, the change would be visible. The hook again waits for the first request line, then clicks `Command1` once more and closes the main window. The main body clicks `Command1` instead of calling `Close` itself.

After that come the checks. There must be exactly one request line, which shows the second click started nothing. `LanguageFileNow()` must still equal the old file, and `MsgBoxesShown()` must be empty. After those, the existing checks follow: the website form is still loaded, the chooser is unloaded, and a late choice changes no main window. Running both kinds of check on one scenario covers the case where a download is in flight at the moment the window goes. That is the case the earlier test without a download could not reach.

Separately, `ExpectFailureBox` in `LanguageDownload` builds an `ExpectedMsgBox` with the literal sentence saying the file could not be downloaded and the old one was kept. That duplicates program text in the test. I will use the `ExpectMsgBox` form that takes a result and a message. I will pass `MsgBoxResult::Ok` and `gLanguages->getMessages("MSG_LANGUAGE_FAILED")`, the same style other tests in the suite already use for `MSG_INTERNET`. This probably assumes `gLanguages` is loaded by the time the box is expected, which should hold since the main window is running in these tests.

Nothing outside the tests changes for this. Once the separate download test is gone, I should check that no helper in `LanguageDownload` is left that only it used. The surrounding download tests, such as the one for a file that cannot be replaced, stay as they are.